The comments in the channel tests are long and wordy. Several run four to six lines to say what the test name and a short sentence could carry, and that makes the file slow to scan. The test for buffered output at the end of a process also checks two endings. One of them, the flush that V_Exit does, is already covered elsewhere in the file, so the table-driven loop adds a second death-test fork for little gain. I want short comments that still say what each test pins, and a test of the end of the process that covers only the case no other test covers.

Today each test in this file opens with a comment that describes its behaviour in full sentences, often repeating what the assertions say. The file's header lists every area covered and adds a parenthetical about printf tests and memory streams. None of this is wrong, but it is more than a reader needs. The same style runs through the reader, font parser, run helper and memory tests, so I am tightening those comments too. That way the suite reads the same everywhere.

The test that needs more than rewording is BufferedOutputSurvivesTheEnd. It loops over a small table with two entries. One calls V_Exit(1) and is checked with EXPECT_EXIT and ExitedWithCode(1). The other calls V_Alloc(kVokMaxAlloc + 1, 0) and is checked with EXPECT_DEATH. A negative status field is what selects between the two assertions. Both entries attach a channel to a fresh file, write "<Rectangle\n\t<Pen 3>\n>\n" with V_Printf, end the process, and then expect the file to hold exactly that text.

The V_Exit branch repeats what StandardOutputKeepsItsOrder already relies on, which is that V_Exit writes out what the channels hold. The abort branch is the only place where output buffered in an attached channel is checked after a runtime failure. So I am keeping that case alone and naming it BufferedOutputSurvivesAnAbort. With one case, the struct of function pointers, the lambda and the status switch are no longer needed. A single EXPECT_DEATH with the statement inline is clearer. I am not replacing the table with two separate tests, because the exit half would only restate coverage the file already has. The comment above the new test should point the reader to where the V_Exit flush is exercised, so that no one thinks it has been left untested. That means naming the standard output test, and probably the whole-block runs, as the places that cover it.

The abort case behaves the same as before. A fresh TempDir gives a clean path. The child process attaches its channel to an fopen in "w" mode and prints with one %d conversion. It then asks for one byte over the limit, which ends it without a message, so the death test matches the empty pattern. The parent then reads the file and expects the exact bytes. If the flush on abort ever regressed, the file would be empty and the test would fail.

The memory test's comment currently refers to channel_test.cpp when it explains V_Alloc's silent abort. I am rewriting that comment to stand on its own, so it no longer depends on this file's layout or test names. When I shorten the comments here, I must keep the facts they carry. The header still names reads as fread delivers them, seeks, writes in stdio's blocks, standard output, failed writes, and output that survives the process's end. The Pattern note still says it has no power-of-two period. The failed-write comment still says the failure is reported by every later flush or by the write itself. The comment on long statements still names the engine's 1024 bytes.

Apart from dropping the exit case, no assertion changes. The read, seek, block-write, standard-output, long-statement and failed-write tests keep their bodies as they are. After the edit the suite should pass as before, with one fewer forked child.